The C++ sources do not follow one layout. Test fakes, platform code and test files each wrap short guard-and-return statements and one-line function bodies their own way, indent switch cases differently, order includes differently, and break long initializer lists unevenly. Diffs pick up noise from this, and reviewers argue about whitespace. I want the code base, test support included, brought to a single agreed formatting style, with no change in behaviour, so that later changes only touch real logic and the layout stays the same from file to file.

This file holds the test doubles: FakeDialogs::messageBox, FakeTerminator::endProgram, FakeSerialLine::open and fail, FakeHttp::answer, fetch and fetchAsync. Today the short guards sit on two lines (if (onBox) with the call on the next line, if (m_failed) with return below it). FakeHttp::fetch is a four-line body that only forwards to answer. The lambda passed to QMetaObject::invokeMethod in fetchAsync is packed onto one line with its context and connection type. None of this is wrong, but it does not match the style that is now being applied across the project. That same style also puts project includes after system headers, indents case labels inside the switch, and puts one element per line in long key arrays.

I reformat rather than restructure. Single-statement guards fold onto one line and the trivial forwarder becomes a one-line body. The invokeMethod call goes the other way: the formatter breaks its arguments onto separate lines and spreads the lambda's braced body over several lines. I keep every condition exactly as it is. For example, the yes/no question still returns AnswerNo when answers is empty and dequeues otherwise. The open result still defaults to Opened unless a queued result exists. fail still emits failed only once until the line is opened again. The guard on the QPointer still stops done from running after the context is gone. Token order must not change anywhere in this file, so I don't "improve" anything while I'm in there.

The other sources get the same treatment: the platform implementation, the pictures helpers and the text catalog test. The change in include order needs care. Each header has to still compile when it comes after the system includes, which probably holds, but it is worth building to confirm. No new test is needed. The existing suite, including the FakeHttp async path and the TextCatalog key checks, should pass unchanged, and that proves behaviour is the same.